When a run that writes a table is cut off, it leaves a list of copies beside the table. Today that list is trusted only by who made it and who owns it. A list made by another user who shares the folder is passed by, so the half-written table is read as it stands. A table whose run left no usable list is read silently too. The table itself should show whether a run was cut off and whether the list and copies beside it are exactly what that run took. Proven copies should be put back whoever made them. Otherwise the table should be refused, with words saying how to recover.

Right now `examineList` judges a list of copies by its maker's rights alone. It lstats the list, compares owners against the table's first file, and returns a `FoundList` whose kind is None, Trusted, or one of the passed-by kinds. Anything short of Trusted gets reported through `plantedListNotice`, and the table is read as it stands. That check cannot tell a list planted by someone else from one an honest run by another group member left behind. It also has nothing to fall back on when the table is known to be mid-run. The evidence that would settle it is the table's change-mark field, which a run can set to a `ChangeKind::Run` mark over the list's text and the digests of the copies it took.

I am keeping the ownership check as it is, moving it into an anonymous namespace as `examineByMaker`, and making `examineList` a thin layer over it. If the maker check already says None or Trusted, or the list is not a regular file by lstat, its answer stands. Otherwise I try `provenCopies`. When that returns digests, the list is Trusted and carries those digests, so the put-back can hold each copy to what the mark names. I prefer this to loosening the ownership rules, because the mark is a fact the run wrote into the table's header, not an inference from uids. When the table is not run-marked, nothing changes.

`provenCopies` reads `changeMarkFieldOf(dbf)` and stops unless it is a Run mark. It derives the copies' suffix from the list's name: whatever lies between the table's file name and ".list". It bails if the name is not strictly longer than those two together. It reads at most `kListBound + 1` bytes, and rejects text over the bound or any line `parseLines` could not parse. It digests each non-"absent" line's copy, named as the line's name plus that suffix, in the list's folder. A copy that cannot be digested, no digests at all, or a recomputed `runMark(text, digests)` that differs from the field all mean "not proven", returned as an empty vector. `runMark` is the single definition of the mark: the list's text first, then the copy digests, in list order. The writing side has to build it the same way, and `runMarked` gives callers a cheap test of the header.

When a table is run-marked but no list proves out, reading it would be wrong, so `unfinishedRunRefusal` gives the words. If lists beside it belong to another tool, the message names the first one and says that tool's next run, or opening the table in Browse Files, puts the copies back. Otherwise it says a copy was changed or removed since the run. It then asks for the .dbf, .cdx and .fpt to be restored from a backup, and for the `*.list` files and copies to be deleted.

`whoMayFinish` moves out of this file into core, taking a `leftBy` role string, so the pack code can reuse it with "whose pack left it". Callers here must pass "whose run left them". Its removal check there uses `stickyFolderStops` rather than this module's `userMayRemove`, which needs a look to confirm the two agree. The put-back side holds each copy to its digest and writes the header last, so a cut-off put-back still shows the run.

Tests should cover several cases. A list made by another user with a matching Run mark comes back Trusted with the digests in order. A single changed byte in one copy, or a missing copy, falls back to the maker's verdict. A list with only absent lines, an oversized or unparsable list, a symlinked list, and a non-Run mark all leave the old behaviour in place. Both refusal texts should also be pinned down.